Escape-time pictures exported as PNG show jagged, aliased edges. The command-line renderer cannot produce a smoother picture. Users want an optional anti-aliasing factor for escape-time exports, with each pixel the mean of several samples a side. A saved PNG should record that factor so the file says how it was made.

Today an ExportRequest carries width, height, the orbit point count, a bandHeight for escape-time rows and an optional colouring override. Each pixel is therefore one sample, and nothing in the request can ask for more. exportPicture writes only the "Corvane-Type" and "Corvane-Parameters" text chunks. I am adding an int supersample to the request, defaulting to 1, with the bound kMostSupersample, which is 16 elsewhere. A default of 1 means every existing caller keeps the plain picture. I prefer putting it on the request over a separate render option because renderExport and exportPicture already take the request as the single description of the job.

The bandHeight comment also needs updating. When supersampled, a band counts rows of samples, not pixels, so memory per band grows with the factor. The export header comment should mention the new "Corvane-Supersample" chunk. The export only writes that chunk above 1, so older readers see no difference. The command line checks the factor and rejects it for orbit types. Tests should pin down that only a whole number from 1 to 16 is read back and that the first chunk wins. Probably another test should check that an export at factor 1 carries no supersample chunk.